Backward-deleting the area that is open in the editor clears its stored points and turns it into a polygon, but the vertex table and the handles still show the old shape. Anything typed into one of those leftover rows appears in the table yet is never saved. After the delete, the editor should show the area as an empty polygon with only the add row. New vertices entered there should belong to the area and be written to the store. Clearing some other area must not touch the edited area's rows.

Right now MainWindow::backwardDelete clears areaSettings[a].points, sets its regionType to PolygonRegion, calls markAreaEdited and steps backwardDeleteIndex down. Nothing refreshes the view. When a is currentArea, the table rows and handles still describe the shape from before the delete, for example the arc the user was just editing. A value typed into one of those stale rows goes to a row that no longer matches any point in areaSettings, so it shows on screen and is lost. My fix is to call placeHandles and fillTable when a equals currentArea, so both views are rebuilt from the now empty polygon. I only do this for the current area. Other areas have nothing on screen to rebuild, and refreshing anyway would throw away whatever the user has in the edited area's rows.

The test has to pin down several things. Select area 2, switch to arc, edit a cell, then backward-delete. The rows should be only "+:0,0", the area's points should be empty, and the polygon button should be checked. The handle count should be whatever the empty polygon normally shows; the test asserts 540, which I still need to confirm is right for that state. Then add two vertices and check the rows, the stored points (scaled, with y flipped), and the store's Points and regionType after switching areas. Last, a backward delete that hits area 1 should leave the current rows exactly as they were.